Some media relays switch sources mid-call and keep the SSRC and sequence running while the RTP timestamps jump back, here by a second. After such a step, the audio that follows must keep playing. Packets that belong before the step and arrive too late must be counted once, as discarded and not as lost, in the next statistics report. A packet that has already played and comes again after the step should be dropped as a duplicate, not counted as a late drop. This keeps quality figures honest and stops audio going silent behind these relays.

In `CRtpJitterBuffer::Accept`, a frame whose playout place has passed is one where `haveExpected_` is set and either `line < 0`, or `line == 0` with a timestamp at or before `lastOutTs_`. It then goes one of two ways. If it is a sequence already played, found by taking `back` from `expectedSeq_ - 1` and testing that bit of `outWindow_` within 64, it is logged as "Duplicate packet %d dropped" and freed. Otherwise it falls to the too-late branch, which probably feeds the discarded count. The trouble is that the duplicate test also demands `line == 0`. `line` probably means which timestamp line a frame belongs to relative to the one playing now. So a repeat of an already-played packet from an earlier line (`line < 0`) is never seen as a duplicate. It is handled as a late drop, which would inflate the discarded figure after a timestamp step.

The sequence window is the right authority here. `outWindow_` records what actually went out by sequence number, and sequence numbers do not step back when the timestamps do. Whether a frame was already played does not depend on which line its timestamp puts it on. So I drop the `line == 0` condition and keep the `back` bounds and the window bit. I could instead add a separate duplicate check inside the `line < 0` path, but that splits one fact across two places. Comparing timestamps across lines would also be wrong right after a step, because old-line timestamps can sit ahead of new-line ones.

Edge cases. A late frame that never played, like the held-back ones, still has a clear bit, so it stays in the too-late branch and must be counted as discarded. The sequence number only ever stands in for a gap, so the frame must not also count as lost. If `back` is negative or 64 or more, the window cannot vouch for the frame and it stays a late drop, as today. The `line == 0` case with an older timestamp behaves as before. I should check how the statistics code tallies discarded against lost, to be sure it does not count the same five twice in the next report.

The test is an end-to-end media call. The PBX side sends 100 packets of 20 ms with a fixed SSRC. The timestamps step back by 8000 units after sequence 50, and the payload fill changes there so the two halves can be told apart in the recorded playback. Sequences 41 to 45 are held back and sent only well after the rest. The test then waits for two more stats reports and reads the last one.

The test should pin down that `packetsReceived` is 100, `discardedTotal` is 5 and `lostTotal` is 0. It should also check that the played WAV holds at least 40 frames of each sound, so playout keeps going across the step and does not stall or go quiet after it.